Paste modes behave as if they needed an area of the page. Before the pasted dots arrive, the prompt asks for an area, a click starts a pick, and the entire-area key picks the whole page. A move can also erase dots that were put into its area after the pick. Paste modes should ignore the page until their dots are there, and a move should erase only the dots it picked.

Today `AreaPrompt` builds the state-0 and state-1 prompts for every tool, and paste tools get them too. `Click` in state 0 resets `polygon_` and starts a pick, and `EntireArea` in state 0 hands the whole page to `ActOnRectangle`. For a paste tool none of this makes sense, because its dots come from elsewhere and nothing on the page should be picked. I return an empty prompt and ignore clicks while `tool.pastes` and the state is below 2, and I make `EntireArea` a no-op for paste tools. I guard in the controller rather than in each caller, so the prompt, the click and the key agree. States 2 and up are untouched, so placing pasted dots goes through the normal path.

`Place` passes `area_` to `PlaceTransform`, which erases the move's source by re-filtering that area when it is a rectangle. For a repeating tool, copies already placed from the same pick can lie inside that box by then, and the re-filter would take them too. So `PlaceTransform` drops the area argument and erases exactly the picked dots, probably through the page's picked-dot list, and the controller call, the command paths and the benchmark all move to the new signature. It also skips puts that change no cell, and if nothing changed it writes no snapshot and leaves the modified mark alone. Tests should cover four things. A copy whose targets all keep larger dots makes no undo step. A move off the page makes exactly one. A paste tool's click and entire-area in state 0 change nothing. Its prompt is empty there.